The start-up tests leave three things the customer relies on unchecked. A start that fails early must leave MorvekVonu.Ini exactly as it was, because it holds the mail server, user and password. The main screen should open centred unless a position is stored. When two buttons share an accelerator letter, the key should press the first one in tab order every time. The messages, clock and sound fakes are also wired up by hand here and in other test files. That setup should be shared so every test builds the same fake platform.

Today the StartupRun fixture owns its own ScriptedMessages, FixedClock and RecordingSound. It has a bare Platform and points the platform's messages, clock and sound fields at those members in its constructor. The clock's start time goes in through the FixedClock constructor. Other test files repeat the same wiring with their own local fakes, such as scripted file dialogs, recording mail and a printer. I want one fake platform object that owns all the fakes and a Platform already wired to them. This fixture then holds a FakePlatform and keeps references named messages, clock, sound and platform, so the existing tests read the same. The references are declared after the fake, so they bind to members that are already constructed. The clock time is then set by assigning clock.time in the constructor body.

The first new check covers a failed start. If start-up stops before the settings are read, closing the main screen should not write the settings file back. Writing it back would lose the Smtp server name, user and password, or reset the stored position. I use two ways to fail that I can cause from the file system alone. In one, Morvek.Ini is a directory, so it cannot be read. In the other, a plain file named Orders sits where the folder has to be created. Each case starts from a clean work folder and writes the settings text with CRLF line ends. After the start, failed must have fired once. I then move the screen to a new spot, which would normally be stored, close it, and require the file to be byte-identical. Whether the close path already skips the write after a failure still needs a look. This test should pin it down either way.

The second check covers placement. With no [Scherm] section the screen should be centred on its screen's available geometry. I compare frameGeometry's centre to that centre with a tolerance of one pixel, since halving an odd size rounds. With Boven=40 and Links=30 stored, pos() must be (30, 40). Both runs go through the real program object and wait for the window to become active, so the window manager has placed it.

The third check covers shared accelerators. "&Notities" and "&Nieuw" share N. With e-mail turned off, the send button reads "Afd&rukken en bewaren" and shares R with "A&rtikelnummers". Qt's default for an ambiguous mnemonic is probably to move focus among the buttons rather than press one. The customer expects the first button in tab order to fire, and to fire again on a second press. The test presses Alt plus the letter twice from the order-number field and expects two clicks on nieuw and on verzenden. It disconnects the button first so no dialog opens, then counts with a QSignalSpy.

The settings-screen test uses a singleShot lambda with a bool and an ASSERT_NE inside it. That ASSERT only returns from the lambda, and the bool cannot show whether the dialog was driven more than once. A small modal helper, whenModal, finds the active modal widget of the expected type, runs the callback on it, and returns a shared count. The test can then require exactly one. Other tests that drive modal dialogs can probably move to it later.

The shared helpers have to exist before this file compiles: the fake platform with its messages, clock, sound, mail factory and platform members, and the modal driver. The other fixtures should move over as well, so the hand-wired copies go away.